When a save moves the pilot back to a mission with an uncompleted gap just before it, the save also marks the missions in that gap completed. Otherwise the pilot would land at an earlier mission. The progress warning mentions only the missions that become not flown. It says nothing about the ones that become completed, so the player is never told about part of what the save does. The warning, both as the question before saving and as the note afterwards, should also name the missions newly marked completed and say which mission the pilot ends up at.

Today `lostProgress` walks the 73 mission status bytes of both files. It collects runs of missions whose status goes from completed or skipped to not completed, and counts the skipped ones among them. It then builds a sentence like "missions 5 to 7 and 10 to 30". Missions going the other way are never looked at. When the editor fills a hole so the chosen current mission holds, for example marking mission 9 completed when the pilot is set back to mission 10, nothing in the message says so.

The run-building logic is what I need a second time. My plan is to lift it into a small template in an anonymous namespace. It takes a predicate over the mission number and returns the joined text ("4 to 7, 10 and 12"). It also reports through a reference how many missions matched. Losses use the predicate "passed before and not completed after", where passed means completed or skipped. Filled holes use "not passed before and completed after". Because the template only counts, I now tally skipped missions in a separate pass using the same subset condition. The early return keys on the count being zero instead of the runs being empty. I could copy the loop instead, but two copies of the run and joining code would drift apart.

The hole note is appended to the loss sentence. In the asking tense it reads ", and marks mission 9 completed". In the done tense it reads ", and mission 9 is now completed", with "are" for more than one. Both end with "so that the pilot is at mission N". N comes from `pilot_io::parse(after).currentMission`, so the message reports what the saved bytes hold rather than what the caller asked for. When nothing is lost the function still returns no message. The note rides on the loss sentence and I am leaving that structure alone.

Separately, `pilot_record::int32At` is going away. `read` now loads every field straight from a buffer whose size it has already checked. `compareRecords` used it for both the pilot fields and the mission fields. I will have it read both files into `pilot_record::Record` and compare through member pointers: `Field` gains one into `Record`, and my `MissionField` gains one into `Mission`. The offsets stay in `MissionField` for now. A wrong-sized input now fails with `NotAPilotFile` from `read` instead of an out-of-range error. Callers that catch it should probably be checked. `craftCountsAt` gets its own size check, since it no longer has `int32At`'s bounds test.

While in here, the "Unknown (n)" fallback in `titleText` should be built from the shared unknown-title text rather than a literal. I will put it in `unknownEntry` so that other places can produce the same wording. It needs a declaration before `titleText` uses it, probably in the header.

The test should extend the existing lost-progress case. The pilot is moved back to mission 10 on a campaign where 9 is open. It should check both tenses exactly: "Saving marks missions 10 to 30 as not flown, and marks mission 9 completed so that the pilot is at mission 10." and "Saved: missions 10 to 30 are now not flown, and mission 9 is now completed so that the pilot is at mission 10." The existing expectations without holes must keep passing unchanged. Those confirm the refactored run joining still produces "5 to 7 and 10 to 30".